The colour buttons should respond to the keyboard the same way in every front end: Up and Down move focus along the column, including when the key is held and repeats, and Enter answers once per press, not once per repeat. Right now the Win32, Qt and web windows each map and filter these keys separately. They can drift apart, and none of that behaviour can be tested without a toolkit running.

Today the web window offers two entry points. `stepFocus` moves focus for Up and Down. `keyActs` runs a key through one of two `FreshPresses` sets, one for the colour buttons and one for the open message, and reports whether the key may act. That leaves the page script to decide which key is which. The Win32 `KeyboardFocus` and the Qt `ColorButton` each do their own checks on raw key codes, with a `FreshPresses` kept only for Enter. I want one toolkit-free rule: each front end maps its own key codes to a small set of button keys, asks what the press means, and gets back step up, step down, answer, nothing or pass on.

For the web window, `buttonKey` takes the index, the key, down or up, and auto-repeat. A key going up only releases it and returns false. Steps move focus, provided a model exists and the index is a colour button, and return true. A repeated Enter comes back as "nothing" and returns true, which holds back the browser. Answer and pass-on return false, so the browser's own click answers. `messageKeyActs` keeps the message's `FreshPresses` unchanged. The page script and its bindings probably still need a look, to call the new entry point. The test should pin down that arrows step on repeats, that Enter answers once until it is released, that releasing another key does not re-arm Enter, that other keys pass on, and that `focusStep` of an answer is 0.